The simulator class still carries its engine state as raw pointers with "owned" comments and hand-written cleanup. Its sections for the simulation step, the two simulation loops and the output step declare nothing, so the code that will implement them has no interface to build on. I want the step, the loops and the output side to live on this class with ownership that cleans itself up. After each firing, the step should re-examine only the groups that can have changed. Ctrl-C or SIGTERM should finish the current replication or step and still hand over what was observed. A results file that cannot be written mid-run should end the run with exit status 1.

Today the header forward-declares Event, EventList, ScheduleEntry, DataPacket, PacketQueue, TraceFile, TraceFileContainer and Heap. Each engine member is a bare pointer: ScheduleEntries, Events, EnabledGroups, ScratchEvent, PlaceholderAction, BatchEnds, BatchCounts, the two packet queues, the two packets, Trace and the two trace files. Some are commented as owned, so something has to delete them by hand in the right order. The step, loops and output sections are only banners. ExitStatus documents a single failure: a results file named by the manager that cannot be opened.

I am moving the step, the loops and the output step into their own source files, and they need members to work on. The affects relation is the heart of the step. Each action gets an AffectedActions list holding its own group and the group of every action enabled by a variable it changes. After a firing, only that list and the reactivation list are looked at, so per-step work does not grow with the model and nothing is allocated. I keep three builders. The stamp builder is the default and is one pass with a per-group stamp. The Old builder either searches the list or uses an n-by-n byte matrix. SIMTEST chooses among them, so results can be compared. I document the orders because they differ: the stamp and matrix builders push newest first, and the list search appends in discovery order.

For ownership I use std::unique_ptr and std::vector rather than adding deletes to the destructor. That forces full includes in place of the forward declarations. I could keep unique_ptr with incomplete types by defining the destructor out of line. But ScheduleEntries as a vector, ReactivationList as a WatchList by value, and the in-class initializers of FreePackets, FullPackets and Trace all need complete types anyway. ScheduleEntries must never be resized once groups' ScheduleRecord fields point into it, and the reactivation list's nodes live there too. I say so in a comment. ScratchEvent and PlaceholderAction exist only while a loop runs, and BatchEnds and BatchCounts only in steady state. A reward model installed through the test seam is not ours to delete, so I add OwnsRewardModel. I also add NumGroups and NumActions.

Destruction order needs a look. Members are destroyed in reverse declaration order, so the trace files go before Trace. The container must not touch them as it is torn down, or the destructor must detach them first.

The loops gain a stop path. A one-shot SIGINT/SIGTERM handler sets a flag, and the loop finishes the current replication or step and hands the report over as at the batch limit. A second signal ends the process normally. On the output side, a write failure on the results file now prints the error, closes the file, stops the run and sets ExitStatus to 1, so I widen the ExitStatus comment. The constructor gains steps to attach the reward model to the traces and to refuse an unusable steady-state run.

Tests should pin several things. The three builders must yield the same set per action, each with no duplicates, in their documented orders. A requested stop must end the loop with the open report delivered. A failing results file must yield ExitStatus 1. AsciiValueText must print "%.10lf" with trailing zeros stripped but one digit kept after the point. The event list must never allocate after construction.